Filling the found-files folder tree is slow under Wine when many folders sit side by side. Each new folder name is checked against every sibling through the system's case-insensitive comparison. It should be faster, and folder names that differ only in letter case, accented letters included, must still share one node.

Today FindChild walks every child of the parent, or every top-level node, and calls AnsiSameText on each until one matches and Accepts it. Under Wine each of those calls costs about a microsecond, and a new folder is compared with every sibling before it, so wide folders add up. The cheap fix is to skip the system call when a decision needs no locale knowledge. If both names use only digits, ASCII letters, space, dot and underscore, and SameText says they differ, the system cannot call them equal, so I skip that sibling. I should not swap AnsiSameText for SameText everywhere. Other characters must still go to the system: it folds accented capitals and ignores some characters, such as the soft hyphen.

The test should pin the boundary. Two paths spelled with Latin-1 accented letters in opposite case, like Café Ñ against CAFÉ ñ, must still return the same node. That shows the fast path leaves non-plain names alone. Afterwards I delete that node's parent, probably the drive node, so the checks that follow on the tree's shape see the same tree as before.